The map window drops unsaved edits without warning. Opening another map, starting a new one or quitting just discards the work. Before unsaved changes are thrown away, the window should ask whether to save them and offer Save, Discard or Cancel, so that edits are not lost by accident.

with_desktop_defaults fills in any form_services hook the caller left empty. It currently defaults open_url to QDesktopServices and quit to QCoreApplication::exit, and tests replace every hook through a desktop double. There is no hook yet for asking about unsaved work, so the window cannot ask, and tests could not answer such a question. I want a new ask_save_changes hook returning a save_answer. Its default shows a QMessageBox::question parented to the window, with Save, Discard and Cancel and Save as the default button. The text comes from save_changes_question, which is probably in editing/unsaved_changes.h. Any answer other than Save or Discard counts as cancel, which also covers closing the box.

Keeping the question behind the services struct, and not calling QMessageBox straight from the window, lets offscreen tests script the answers. The form code still has to call the hook at each point where a map gets replaced or the program quits. Tests should check that Cancel keeps the map and its edits, Discard goes ahead without writing, Save writes first, and a clean map asks nothing.